The close button in the panel chrome shows its localized "close" title in capitals, but the uppercasing is done one byte at a time with the C locale. Non-ASCII letters in translated titles stay lowercase or can get mangled. The title should be uppercased correctly for any language, the same way as other uppercased labels in the app.

Right now makeCloseButton fetches libraryLocalizedString("close", "Pack-1") and runs std::ranges::transform with std::toupper over each byte, treating the UTF-8 string as single-byte characters. That only works for ASCII. An accented or Cyrillic "close" keeps its lowercase letters, and locale-dependent toupper could in principle alter bytes inside a multibyte sequence. The settings sections have their own ASCII-only upperCased helpers with the same weakness, and UITableView routes through QString. So I'm adding one ICU-based foundation::uppercased that converts UTF-8 to a UnicodeString and uppercases with the root locale. I'll use it here and drop the <algorithm> and <cctype> includes.

Using the root locale avoids Turkish dotted-i surprises from the device locale while still handling full Unicode mappings, including ones that lengthen the string, like ß becoming SS. A test should pin ASCII, accented Latin, Cyrillic and ß inputs, plus an empty string. The button's title colour and constraint setup stay the same.